Pasting a large picture from the clipboard uses too much memory. If the clipboard holds more than the program can allocate, the paste brings the program down when it should simply fail with a message. When the picture exactly fits a 32-bit image, the paste still keeps a second full copy of the pixels while drawing. What we want is for an oversized clipboard picture to be reported on stderr like any other paste failure, and for a same-size paste to cost the pixels only once.

Right now GetClipboardPicture calls plat::clipboardPicture and returns nullptr with a message when the result is empty. A std::bad_alloc thrown while the picture is being fetched is never caught, so it escapes the paste. I'll wrap the call in a try, keep the result in a std::optional<plat::Picture>, and on bad_alloc fill `why` with a plain reason. That failure then takes the same stderr path as every other one, and the caller gets nullptr. I need <new> and <optional> for this. Once past its checks at the top, DrawBitmapIntoCurrentImage always calls DrawInto, which copies the pasted surface into the image's existing bitmap. For a big picture, both surfaces are alive at full size at the same moment.

When the slot is 32 bits per pixel and the pasted surface is 32 bits with exactly the slot's width and height, I can move the surface into s.bitmap in place of copying it. Before the move I clear the top byte of every pixel, which I take to be what DrawInto's copy would leave, though I should confirm that. I also take the palette over from the old bitmap. The old s.memoryDc still points at the old bitmap, so I rebuild it on the new surface and keep its stretchMode. Then I refresh the view, since DrawInto presumably did that before. Other sizes and depths still go through DrawInto, and images with no pixels stay rejected at the top as they are now. A test should check that a same-size 32-bit paste produces the same pixels and top byte as the copying path, that stretchMode survives, and that a clipboard failure returns nullptr without crashing.